The objective's exponents are fixed today (the method's 0.8 and 0.2). Users want to run detection with other exponents, including 0 to drop modularity or GO overlap from the score. The exponents chosen for a run should apply everywhere scores are computed, including when the final selection is rescored.

Today score_selection rebuilds a ComplexScore for each selected complex from the network, the GO annotations and a fresh Membership. ComplexScore calls objective_value with only modularity and overlap, so whatever exponents that function uses stand for every run. Now that obj_func, add_gain and objective_value take an Exponents value, ComplexScore has to carry one. I store it by value, since it is small and callers may pass a temporary. It must then reach every constructor call site: grow_complexes and score_selection. The alternative is to let score_selection fall back to the method's default exponents. That would score the chosen complexes differently from how detection scored them, so the run's exponents go through explicitly, and the header comment says so.

Zero exponents need care. pow(x, 0) is 1 even for x = 0, so with a zero exponent a zero overlap or zero modularity no longer zeroes the objective. Tests should pin the method's exponents of 0.8 and 0.2 to the existing worked figures bit for bit. They should also check that an exponent of 0 leaves its factor out. Callers of score_selection and grow_complexes elsewhere probably still need updating.